Country flag pictures are fetched from the server again on every start, because the client keeps them only in memory. They should be kept on disk and reused on later runs. That makes startup quicker and avoids repeating the same requests each time.

Today receiveFlagPicture looks the key up in the in-memory cache. On a miss it fetches the picture without a lock and keeps it only if the status is 200 and the body starts with the PNG signature. The cache lives and dies with the process, so every start pays for the fetches again. I want a disk-backed store on ServerApi that is read before the network and written after a good fetch. I'm using a folder setter rather than a constructor argument because the cached pictures only help if the store is in place before anything asks for a flag. Program's constructor is the earliest point, so it sets the folder before initStartupLanguage and before the views are built. An empty folder leaves the store off.

Writing to disk raises the bar on validation. A truncated reply that merely starts with the signature must not be persisted, so I check for a whole PNG within a side limit. A failed fetch still caches nothing, so it is retried later. Tests should cover these cases. A stored picture must be served without any request. A damaged or non-200 reply must be neither written nor cached. Without a folder, behaviour must match today's.